The fake test clock can be jumped to any moment, even far before the time it started at. A real clock never does that, so timer tests can pass on impossible input. The fake clock should only move forward, and the microsecond-borrow case must still be covered.

Right now FakeClock has a public set(seconds, microseconds) that writes now_ directly. The constructor starts at 1000 s through it, and advance() funnels through it too. The rate-window test calls set(4, 700000) and then set(5, 200000). That drops the clock from around 1000 s back to 4.7 s, which no real timer source would do. Keeping set() but guarding it against going backwards would still leave tests choosing absolute times by hand. Instead I'll delete it, assign now_ directly in the constructor and in advance(), and let tests only move time forward.

advance() already works in whole microseconds with llround and splits the total back into seconds and microseconds, so carries come out right. The borrow case still needs covering. Advancing to 1000.7 s, calling InitTimer, then advancing 0.5 s lands on 1001.2 s. That tick's microsecond field is below the start's, so the test still pins down that UpdateTimer returns 0.5 across the borrow. Any other caller of set() still needs a look.